When a video's sound track starts later than its picture, an imported transcript puts its segments at the wrong times. They are measured from the start of the audio track rather than from the start of the video, so every word appears early by the amount of the delay. The same happens in MP4 and in Matroska files. Segment times should match the moment in the video the user actually plays and hears, and the document's duration should cover the silent lead-in. That way, clicking a word seeks to the right place.

Today AudioComposition::ofFile appends the file from time zero with the length of its audio track. Recognition and export therefore treat the first decoded sample as time zero. For a video whose audio stream starts after the picture, as with ffmpeg's -itsoffset, every segment time drifts early by that offset. The document's duration is also too short.

The fix belongs in the composition, not in the importer. The composition should start the file's segment at the frame where its sound begins on the player's clock, with silence before it. AudioFile gets a startFrame() that reopens the file, decodes the first frame that has samples, and takes its best-effort timestamp. That timestamp already has the encoder delay removed, so it is more reliable than the stream's start_time, which for AAC still carries the priming samples. The result is measured against the picture stream, skipping attached cover images. Sound alone, or sound that starts with or before the picture, gives 0. To make this possible I'm factoring the decoder loop out of decodeFrame into a shared receiveFrame, so the probe and normal reads use the same loop.

There are edge cases. Matroska's demuxer doesn't see a track that starts 10 seconds in when it looks ahead, which is probably why decoding a real frame is needed rather than reading stream metadata. A missing timestamp has to fall back to 0. The export also needs to emit silence for the lead-in, and the AudioComposition unit test covers that.

In this importer test I want the end-to-end claim. I generate a video from lavfi testsrc and delay the speech file with -itsoffset, once in MP4 at 2.0 s and once in MKV at 10.0 s. Then I import it through the real extractAudioTrack and check that the first segment's startTime is near delay plus the speech's own onset, within 0.3 s. The onset comes from a small helper, firstSoundIn, which reads the file with AudioFile and finds the first sample above 0.02 in channel 0. I'll also check that the document's duration is at least the delay plus one second, so the lead-in is counted.